Reading menu text into the menu tree is slower than it should be on large menus. Every editor line is copied into its own string, and each item is copied again several times while remarks, dashes and low characters are removed from it. Building the menu listing has the same problem: the output text grows as it is built and is then copied once more to trim its end. The tree and the listing must come out exactly as they do today, including remark cutting, dash depth, dropped lines, the [1]/[2] markers and function numbering. They should just be produced with far less copying.

Right now ParseMenuText calls SplitEditorLines, which returns a QStringList, and loops over it by value, so each line is an owned QString. For every line it may run CutField for "(" and again for "|". It checks IsLowCharsOnly twice, counts dashes with CountDashes, and builds itemText through StripDashes. For items that have no markers at all, it still makes one more copy in TrimLowChars before calling AddChild. Most lines are plain items, and each one costs several allocations, even though only the final node text needs to be a string.

My plan is to read lines as QStringView through EditorLineViews and keep everything a view until the node text is known. For remarks I look for "(" with FindChar and cut there, then do the same for "|" in what remains. After each cut I strip blanks at both ends with a small local helper. I believe this matches what CutField returned, but I still need to check CutField to be sure, because the whole point is that results stay identical. A local DashCount counts the leading dashes, and the item is simply line.sliced(depth). Both blank-line checks become LowCharsTrimmed(...).isEmpty(), which needs no allocation. Plain items become strings exactly once, through LowCharsTrimmed(itemText).toString(). Lines with [1] or [2] really do need edits, so only those get copied into a QString. That copy goes through the existing ReplaceAllText and counter suffix and then TrimLowChars, as before.

I could have rewritten SplitEditorLines, CutField and StripDashes to accept views. But other callers probably depend on their owned-string signatures, and local helpers plus view slicing keep this change contained. The first look for "[" stays, because it spares two substring searches on most lines.

The edge cases to keep are the following. A depth of 6 or more is still skipped. A dash-only line is still dropped, so it never becomes a parent. Depth-5 items still never enter levelSlots. When [1] is present, "*" is added only if the text holds no "*" yet. The "|" search runs on the text left after the "(" cut, just as before. The views point into editorText, so nothing may change that text while the loop runs. I also need to check whether the old StripDashes removed only leading dashes or something more, since line.sliced(depth) removes exactly the counted ones.

BuildMenuListing gets the same care. I sum the line sizes plus two for each CRLF and reserve that much first. Then I trim with LowCharsTrimmed instead of TrimLowChars. If nothing was trimmed I return the text itself. If the trimmed view starts at the text's own data, I truncate in place. Only when the start moves do I make a copy. At the very least the final line break is always cut.

The tests should build trees from inputs that cover all of this. They need remarks with "(" and "|" in either order, blanks around the cut points, dash runs from 0 up to 6, dash-only lines, blank and low-character lines, CRLF endings, and [1]/[2] items with and without "*". They should check the node texts, the kinds, the parents and the (n) numbering against the current output. For the listing, they should cover an empty tree, a normal tree whose output must not end in CRLF, and a case where low characters at the start force the copying path.